Every image reader and writer (JPEG, PNG, GIF, TIFF) repeats the same try/catch that turns internal decode errors and out-of-memory failures into the user-facing import/export exception. The copies are drifting apart: GIF passes existing import/export errors through explicitly, the others don't. I want one consistent translation everywhere, with each format keeping its own dialog title and TIFF keeping its own memory message.

Right now DecodeJpeg and LoadJpeg each wrap their work in a try block. They catch InnerError and rethrow an ImpExpException carrying the location, e.what() and kTitle. They map std::bad_alloc to "Not Enough Memory". The PNG reader is the same. The JPEG writer has a local Wrapped template, GIF has two WithGifErrors copies, and TIFF has WithTiffErrors. I'll put a single WithImpExpErrors(where, title, fn) in a shared header, plus an overload that takes a custom memory message. Every format then calls it instead of keeping its own copy, and the JPEG and GIF local helpers go away.

The shared helper has to return decltype(auto) so value results, such as the byte vector in LoadJpeg, come back unchanged. Void lambdas like SaveJpeg and WriteGifFile must also work. It should let an ImpExpException thrown inside pass through unchanged, as WithGifErrors does, so nested calls don't re-wrap it. TIFF must still pass kTiffNoMemory and kTiffTitle. Tests should check four things: an InnerError becomes an ImpExpException with the right location, message and title; bad_alloc gives "Not Enough Memory" (TIFF gives its own text); an inner ImpExpException is not wrapped again; and a void callable compiles.